Players have no easy way to find out whether their keyboard or pads are seen the way the game expects before a race starts. When a key seems dead or a pad is mapped oddly, the only test is to start a race and guess. I want a key-check mode, chosen from the command line, that opens the same window, shows what each press is read as, and never starts a race, plays sound, or files reports. Then input trouble can be sorted out on its own.

Right now run_window always goes the same way once the display is up. It builds a RealClock and a Session, switches on on-screen reports, opens SdlAudio against the session's card if there is one, then runs a WindowSession and hands its result to session.finish. There is no branch for anything but a race, so an input check would have to pretend to be a race.

I'll branch on a check_keys field in Options right after the Session is built. When it is set, status comes from a run_key_check(session, display) call that lives in a new sdl key_check_window unit. The current race path moves unchanged into the else branch, including the audio setup, the MARTELO_TRACE_LATENCY trace and the audio.reset() after the window finishes. I'd rather branch here than add a mode inside WindowSession, because the check needs neither audio nor session.finish, and keeping it separate leaves the race loop as it is. I still build the Session in both branches, since the checker probably needs its key and pad setup. I leave show_reports_on_screen off in check mode, because no race happens. SDL_Quit still runs on both paths, since it sits after the branch.

Other work follows from this. Options needs the check_keys field and a command-line flag to set it, and the new header and source need writing and adding to the build. A test should confirm that the flag parses into check_keys, and that check mode never opens audio and never calls session.finish. The race path should behave exactly as before when the flag is absent.